On Windows, pressing Ctrl-C during a cmd pipeline interrupts every program in it. Our program then sees only an early end of input or a failed write, and reports a truncated stream or a write error instead of the interruption. Windows users should see the interruption reported as an interruption. The Windows build also needs the readiness-event names that POSIX gets from poll.h.

Today `FdInput::read_some` returns any non-negative result as data or end of stream, and only treats a failed read as an interruption when `errno` is `EINTR`. `FdOutput::write_fd` does the same for writes. On Windows, Ctrl-C does not produce `EINTR`. The upstream program dies too, so our read probably sees a plain end of stream. If the handler cancels a read or write that is in progress, the call fails with some other error. Either way the interruption goes unnoticed and the user gets a misleading message.

My plan is to add a check inside `_WIN32` guards only, so POSIX behaviour does not change. When `got <= 0`, I ask `interrupt_signal()` and, if it is set, set `error_` to `interrupt_text()` and return -1. When a write fails, I save `errno` and call `stop_if_interrupted()` before checking the saved value. A real end of stream with no signal still reads as the end of stream. The edge case is a signal that lands just after a genuine end of stream: that now reports an interruption, which seems acceptable. `wait_ready` uses `POLLIN` and `POLLOUT`, but Windows has no poll.h. I define both names for Windows only; its wait ignores them. Tests should check two things on Windows: Ctrl-C in a pipeline yields the interrupt text, and an uninterrupted end of stream still finishes normally.